The charts in the programme panel are pictures only, and a screen reader user gets nothing from them. Each chart needs a spoken text form. It should name every series and give each category or point with its value, and the numbers should be written in Brazilian Portuguese style. Horizontal bar lists should be read in the same order a sighted user sees them, from top to bottom. Users who cannot see the panel should hear the same figures as everyone else.

The PanelCharts namespace builds the charts and lays them out for the report, but nothing turns a chart into words. I am adding a function that walks chart->series() and builds one sentence per bar set or line. For each series it takes the labels from the attached QBarCategoryAxis, if there is one. Bar series go through QAbstractBarSeries, so vertical and horizontal bars share one path. Line series go through QXYSeries, and each point's x becomes an index into the category labels. When an index has no label, cats.value(i) returns an empty string instead of failing. I read the data back from the chart, not from the query result, so the text cannot drift from what is drawn.

Horizontal bars are drawn with index 0 at the bottom, so for SeriesTypeHorizontalBar I reverse the index. That way a ranking is spoken from the top down. Numbers use a pt_BR QLocale: whole values get no decimals and other values get two, so a count does not come out as "12,00". Items are joined with semicolons, a series is "label — items", and series are joined with ". " so a screen reader pauses between them. Wiring the text into each chart view's accessible description still needs a look. A test should check the reversed order for horizontal bars, the comma decimal separator, and integer formatting.